When the user points the program at a file that is not an album database, the refusal is not in the program's own words. This covers an empty file, a text file, a database made with another password, or a database without the album tables. The engine's English text can reach the user. An empty file can also be taken for a new database and written to. The wanted outcome: the program refuses every such file with one Japanese message that names the file, leaves the file untouched, and records the engine's own words in the diagnostic log for later support.

Today a failed album open probably passes the engine's message through to the dialog, something like "file is not a database" or "malformed". Users of this program read Japanese, so that text tells them nothing. It also gives support no record to look at afterwards. The empty-file case is worse than wording. The engine treats a zero-byte file as a fresh database, so an open that goes ahead may create schema or a journal next to a file the user never meant as an album. The refusal has to happen before anything is written.

I want every "this is not our album" outcome to end in the same refusal text under the "アルバムOPENエラー" title. The text names the path and ends with "を開けません。アルバムのデータベースではないか、パスワードが違います。". The four sources are an empty file, garbage bytes, a database under another key, and a database with the right key but no FOLDERT table. ConnectDB should classify them all as "not a database" and build the message through one helper. That helper is DatabaseRefusalText with the not-a-database code, so the test and the program agree on the wording. The engine's own text, or "no album tables" for the foreign schema, goes to the diagnostic log and not to the dialog.

I keep one message for all four cases and do not try to tell the user "wrong password" apart from "not an album". The engine cannot reliably tell the two apart once a page fails to decrypt. A single honest message naming both possibilities is better than a guess. The diagnostic log keeps the detail for whoever investigates.

The harder edge case is a real album whose pages after the first are damaged. Depending on where the damage falls, the connect may fail on the schema, or it may succeed and a later table read fails. The user must not see English in either case. ShowDbError, the path for errors during normal work, has to translate a malformed-page error into the program's "が壊れています。" wording. It should not forward the engine text. So the test accepts either the corruption wording or the not-an-album ending. With the path stripped out, it forbids "database", "malformed" and "encrypted" in the text. I strip the path before checking because the path itself could contain one of those words.

The test also has to show the file is left alone. It records the bytes and the modification time before the attempt and compares both afterwards. It checks that no "-journal" file appears. It checks that the returned handle is empty. It checks that exactly one message was shown, so a refusal does not stack a second dialog. The diagnostic log is opened into the test state folder for this test and closed at the end. That way the check that each case's engine text reached DiagnosticLogPath() does not depend on global setup. The fixture's own connection is reset before the album file is overwritten with the damaged bytes. This keeps a live handle from masking the corruption.

Besides ConnectDB and ShowDbError, the refusal helper and the not-a-database code have to be reachable from the test. Their header probably needs a look. Other callers that open album databases should be checked so they go through the same classification and do not show the raw text themselves.